The comment above the parameterised pty test that drives the Kessivane focuser begins with "Then…", as if it continued an earlier description that is no longer there. It never says that the test first moves and halts the focuser. The comment should describe the whole test and read on its own.

The test MovesAndAbortsAFocuserThatKeepsItsOwnPosition has a comment that opens with "Then the far end of its terminal is closed mid-move". That wording probably assumed some earlier sentence set up the scenario, perhaps one that has since moved or been dropped. As it stands, a reader of the KessivanePtyDriver suite meets a dangling "Then" and learns only about the pull-out half of the test. The test name says it also moves and aborts the focuser, and the comment does not mention that.

I will rewrite only the comment so that it starts with what the test does first: it moves and halts. It then goes on to the terminal being closed mid-move, the lost move named by its device, the connection state, no move being taken, and CONNECT reconnecting to a device that is gone. I keep the existing wording for those outcomes. I am not changing the test body or its assertions. No new test is needed for a comment fix. I will probably also check whether any neighbouring comment once carried the missing opening sentence.